Holding back termination signals only works for the thread that holds them. If SIGINT, SIGTERM or SIGHUP reaches another thread while one thread is inside a SignalsHeld scope, such as renaming a run's files one after another, the process removes its temporaries and ends at once. The rename is cut in two. Any such signal, whichever thread gets it, should wait until every held scope has ended, and only then clean up and end the process.

Today SignalsHeld blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, and a signal mask applies only to the calling thread. The kernel is free to deliver the signal to another thread that does not block it. removeTemporariesAndEnd then runs right away: it removes all temporaries, resets the signal to its default action, and raises it again, while the holding thread is still partway through its scope. The header promises that a signal is acted on at the end of the scope, but that is only true for the holder's own thread. Blocking the signals in every thread is not possible from one scope, so I will keep a process-wide count of held scopes and a pending signal number. The handler records the signal first and acts only when the count is zero.

Ordering is the hard part. The handler stores the pending signal before it reads the count. The destructor decrements the count before it restores the mask, so a signal that was blocked on its own thread is acted on directly when it comes through. The last scope to end then takes the pending signal with an exchange, which keeps the signal from being acted on twice. Outside a handler, raise delivers the signal at once with the default action. The test forks a child in which one thread holds the scope while the main thread sends itself SIGTERM. It must show that the held work still finishes, that the temporary file is gone, and that the child dies by SIGTERM.